Each call to DrawTransparentBitmap allocates a scratch surface the size of the drawn area, copies the destination into it, masks it, and copies it back. That costs an allocation and two extra full-area copies on every transparent draw. I want it to draw straight onto the canvas instead, with exactly the same pixels as now. That includes canvases with an origin, clip regions made of several rectangles, pictures that run past the canvas edges, areas larger than the picture, and the case where the picture being drawn is the canvas's own surface.

Today the function builds `work(w, h)` and fills it with `Blit` from the target at the device point plus `Origin()`. Then, for each row, it replaces non-key picture pixels and masks everything to 24 bits, including the columns and rows past the picture's edge. Finally it hands the result to `DeviceBlt`, which writes it back through the clip. The copy exists only to carry the destination into the mask loop, and the destination is already there in the target. So I can walk `dc->ClipRects()` and, for each one, intersect the placed rectangle with `target.Bounds()` and the clip. Inside that area I write `out[x0]` as the picture pixel if there is one and it isn't the key, otherwise the existing pixel, masked with 0xFFFFFF either way.

The alternative of merging the clip rectangles first isn't needed, because the write is idempotent. A second visit writes the same picture pixel again, or re-masks an already-masked destination pixel, so overlapping clip rectangles give the same result as a single pass. Offsets must be computed from `at`, not from the clipped rectangle. That way a picture placed at negative coordinates still indexes from its own top-left corner, and rows at or past `ph` or columns at or past `pw` keep the destination. The in-place approach breaks when the bitmap is the target itself, because a pixel could be read after it has already been overwritten at its shifted position. In that case I copy the surface and recurse, taking care to pass height before width as the signature orders them. I still need to confirm that `ClipRects()` covers the whole surface when there is no visible region, and that it matches what `DeviceBlt` clipped against.

The test should draw each case twice: once through the new function, and once with the old copy-mask-`DeviceBlt` sequence rebuilt in the test. It should then require identical surfaces. The cases to cover are a plain draw, a draw over the top-left corner, an oversized area over the far corner, a canvas with an origin, a two-rectangle clip, both of those together, and drawing a surface onto itself.